The `design` command reports a filter's design, poles, zeros and routine, but it never says whether the recursion it actually runs is stable. At high orders or low band edges, the rounded recursion coefficients can move the roots outside the unit circle. The filter's output then grows without bound while the report looks fine. I want the report to state whether the recursion is stable and how far its roots have drifted from the designed poles. I also want a `--sections` option that runs the same design as second-order sections and reports, draws and writes their coefficients, stability, response and impulse response.

At present `DesignReport` prints the routine name, a blank line and then the s- and z-plane roots. Nothing in it checks what the filter's direct-form recursion does once its coefficients are rounded. `FrequencyResponse` and `ImpulseResponse` work only on a `TdspIIRFilter`. `FrequencyCsv` takes the response points and nothing else, so it cannot record which form of the filter produced them. The option parser knows `--svg`, `--csv` and `--impulse` but has no way to ask for another form of the filter.

The cause is numerical. A high-order direct-form polynomial is badly conditioned. When band edges are low relative to the rate, the poles crowd near z = 1, and small rounding in YCoeffs shifts the roots a great deal, sometimes past |z| = 1. The filter class appears to expose `IsStable`, `LargestRootMagnitude` and `RecursionRoots`, so I can report stability without recomputing it. The stability line matters only when the routine is `FilterSample`. Other routines need no recursion, and `StabilityText` should say so instead of claiming "stable".

For the drift figure I add `RootShift`. It takes the largest nearest-neighbour distance from each recursion root to the design's z-plane poles, and in the other direction too, because a one-way match can miss a root that has wandered off. It uses `GetNumTaps` for the count and returns 0 when there are no taps. When the recursion is unstable, the report points the user at `--sections` rather than silently switching forms. That keeps the default output tied to what `ProcessSample` really does.

For `--sections` I use the new `TdspIIRSections` cascade instead of trying to make the direct form more accurate here. `SectionsFrequencyResponse` mirrors `FrequencyResponse`: it spans 1e-4 to 0.9999 of Nyquist on a log grid. It calls `dsp::SectionsResponse`, wraps the phase into (−180, 180], and takes magnitude from `hypot`. It marks a point as trustworthy when `Condition` times a rounding unit of 6·2⁻⁶⁴ stays under 1e-3. The impulse overload for sections feeds a unit sample through `ProcessSample` and leaves the histories changed, the same as the filter version. `SectionsReport` prints M, the run order and the difference equation. It then prints a table of B0, B1, B2, A1 and A2 per section, the gain, the sections' stability, and, if requested, the impulse response in decimal and in `%La` hex so the bits can be compared exactly.

Several other pieces must change with this. `DesignRequest` gains the `sections` flag, and the header declares the new functions. `FrequencyCsv` takes a note, written as a trailing "# …" line only when the note is non-empty. That lets a CSV say whether it came from the sections or the recursion, and existing callers passing an empty note get unchanged output. Whatever calls these in the command path probably still needs a look so that the SVG and CSV follow `--sections`. The design_dump tool also gains a sections mode, plus a stability and fault-length field on its "D" lines, for the scipy cross-check.

Tests should pin down several things. A Butterworth design at a very low edge and order 8 should report the recursion as unstable with a largest root above 1, while its sections report stable. A non-recursive routine should print the "not run" text. `RootShift` should be near zero for low orders. The sections' impulse response should match the recursion's to a tight relative tolerance wherever the recursion is stable. The CSV should have the note as its last line only when one is given.